The goods list report's receipt-list mode, where details come from grecBuff while the counter glngCnt lasts, and a recordset handed over part-way through are not pinned by the page tests. The report and its tests are also wordier than they need to be. I want both paths covered and the code tightened, with no change in what gets printed.

In receipt mode, FetchData copies "name" and then "code" from grecBuff into the report's fields with two separate setValue calls, then moves the recordset on. I am folding those two calls into one loop over the field names, so that the list of copied fields lives in one place and a later field is added once. The value copied for each name stays the same, as do the MoveNext and the kingaku line after it, so behaviour should not change. The class comment says the same thing in fewer lines.

The test needs most of the care. Its single "handed" flag becomes a source choice: database, handed-over records, a recordset, or a counter. In the recordset case, the test calls MoveNext before passing it in, so printing should start at the second goods item. In the counter case, one row sets the counter equal to the five rows and another sets it below them. The expected printed names then run from first to last, where first is 2 for the recordset case and last is the counter for the counted case. fetched must equal last − first + 1, which is probably what shows that the counter stops FetchData early.